Status tables rendered at about 80 columns wrap badly. The columns are narrowed as if any character could start a new line, so cells such as "localhost:49153" or "127.0.0.1:49153->1337/tcp" get split mid-address, and headers like "Historian Enabled" get cut inside a word. Half an address on one line reads as a different, valid-looking address. When there is room, words should stay whole. When there is not, cells should break at natural points such as commas, slashes and arrows, and never inside a host:port. Table cells and titles on a terminal should also show control characters visibly, as other console output now does.

Today each column's `Measure` keeps two numbers: `natural`, the widest unwrapped line, and `minimum`, the widest single glyph. `fit_widths` searches for a common level, cutting the widest columns down to it. The floor under every column is that one-glyph `minimum`, so a column can be squeezed down to a single character. When that happens, `wrap` has to fold text anywhere, including inside "localhost:49153". The fitting is not wrong by its own rules. Its idea of how narrow a column may go is just far too generous.

The wrapping side now knows about soft breaks: after ",", after "/" (but not inside "//" or "://"), after "-" unless it starts "->", and after "->". It also refuses to break a piece that holds a host:port, and `wrap_minimums(text)` reports three floors for a text: `word`, `piece` and `unbreakable`. In `measure` I drop the per-glyph maximum and instead take, for each of the three, the maximum of `wrap_minimums` over every cell in the column. `natural` is still computed from the glyphs, line by line.

Choosing the floor is a decision for the whole table, not for one column. I will try the stages in order. First, every column at its word minimum. If the sum fits `room`, use that. Otherwise use every column at its piece minimum. If even that is too wide, fall back to the unbreakable minimums. The word and piece values are capped by the column's `natural`. That cap is mostly a safeguard, but it keeps an empty or short column from claiming more than it shows. I considered always using the word minimum, but on a narrow terminal that gives up far too early. Deciding the stage per column would let one column keep whole words while another is chopped, which looks arbitrary. The chosen floors then replace `m.minimum` both in `total_at` and in the final width pass, so the level search and the spare-handout logic stay as they are.

There are edge cases. The default `WrapMinimums{0, 0, 1}` keeps the old guarantee of at least one cell of width even for empty columns in the unbreakable stage. In the unbreakable stage a column can end up wider than its share, and the total may exceed `room`, since an address is never broken. I need to check that the rest of `fit_widths` and the existing too-narrow test still behave when the floors themselves overflow.

Separately, `render` in the console code now takes a `terminal` flag and makes C0/C1 controls visible when it is set. So `render_cell`, `Table::render` and the title rendering all need to pass `terminal` through. The declaration in the table header needs the new parameter too. Existing callers pass only width and styled, so it probably wants a default of false, and callers such as `Console` should forward their terminal state.

The test should build a realistic status table with Name, Image, Address, Ports, "Historian Enabled" and Version columns, and two rows, then render it at 80. It should check that the output is an exact rectangle and that "localhost:49153", "localhost:49154", "127.0.0.1:49153->", "127.0.0.1:49154->", "Historian" and "Enabled" each appear whole. It should also check that the address column reads as the two addresses concatenated, with nothing split. The wrap tests should separately pin down the `wrap_minimums` values for the combined header-and-ports string.